The PDF report carries a title and a creator in its document information, but no author. `pdfinfo` lists no Author line at all, even though every document has an author. Viewers, archives and search tools that read these fields should see who the report belongs to. The report should show the document's author there, and the file must remain a valid, readable PDF. If the author cannot be written cleanly, the report should still be produced unchanged.

Today `ReportPdfBytes` sets up the writer with the title, the creator and the XMP packet, paints the report, and returns the buffer's bytes as they are, through a const reference. With Qt 6.4, the information dictionary ends up with only Title, Creator and Qt's own Producer. There is no author, and there is no call I can make beforehand to get one. So the fix has to happen after painting, on the finished bytes, which means `bytes` becomes a copy I can edit. Rebuilding the dictionary and the cross-reference table, or appending an incremental update, would be far more PDF handling than this needs. Instead, I replace the Producer entry in place with an Author entry of exactly the same length, padded with blanks. Every offset in the xref table then stays valid.

The guards matter. I look for "\n/Producer (" only near the start of the file, no further than 1024 bytes, and I need the closing ")\n" after it. The author is written as UTF-16BE with a byte-order mark, so any text works. I give up on a parenthesis or backslash unit, and also when the entry would be longer than the Producer entry it replaces. In each of those cases the file is left untouched. The existing report test should also check that `pdfinfo` prints "Author:          KALU-32", alongside the title and creator it already checks.